splice-report only builds and runs on POSIX systems today. It should also work on Windows, with paths and text in UTF-8 just as on POSIX. File names in non-Latin scripts given on the command line must not turn into question marks there, or files cannot be opened.

The header declares the file and stream functions of splice-report: reading a whole file or standard input for "-", and writeStream for output or error. Its comment names report_files_posix.cpp as the only implementation. For Windows I add a second implementation, report_files_win32.cpp, behind the same declarations, and update the comment to name both and to say paths and texts stay UTF-8 on each. Windows has one extra problem. main()'s argv arrives in the ANSI code page, so a name in another script is already lossy before any file is opened. Converting argv afterwards cannot get it back. The command line has to be read from the UTF-16 copy Windows keeps and converted to UTF-8.

I declare a commandLineArguments() returning std::vector<std::string> under #ifdef _WIN32, which needs <vector>. main probably has to call it on Windows in place of argv; I still need to check that. PDF output apparently is refused on Windows, since the status tests expect a usage error with exit 2 and kNoPdf for --pdf there. A test should also pin a non-ASCII path reaching the file functions unchanged.